On a wide window the guide page's content stretches across the full width, which makes long lines hard to read. The content, including the search field, should stay no wider than 820 pixels and sit centred. On narrower windows it should shrink to fit.

The guide page puts its entries in a scroll area named "guide-list" with a search field above. As far as I can tell, the inner content simply fills whatever width the viewport gives it. I want a column named "guide-column" inside the scroll area that is capped at 820 wide and centred horizontally, with the search field kept within the same width. Fixing the width of the page itself would be the wrong approach, because on a small window it would force horizontal scrolling. The column has to narrow below 820 when space runs short.

The test resizes the page to 1200 and then 600, processing events after each resize. At 1200 the column must be exactly 820; at 600 it must be narrower. In both cases the column's centre, mapped into the list viewport, must lie within 2 pixels of the viewport's middle, and the search field's width must be at most 820. The 2 pixel tolerance allows for odd-pixel rounding and a possible scrollbar.